The print-control sources and their tests are formatted inconsistently. Access specifiers sit flush left in some places, short functions are crammed onto one line, switch cases and if/else chains put their bodies on the same line as the condition, and many lines run far wider than the rest of the code. This makes diffs noisy and reviews harder. I want the whole component, including headers and tests, brought to one consistent automatic formatting style so future changes stay clean. Nothing about printing, preview, table layout or the tests' expectations may change.

Right now the layout code reads as if several hands wrote it with no shared formatter. In the implementation file, free helpers such as setDefaultMeasurer and one-line members such as PrintControl::setMeasurer, areaTop, areaBottom, lineHeight, fontIdx, printDoc(), deviceCount and saveToPdf each put the whole body on the declaration line. The border switch in addTableImpl packs every case onto one line. The alignment parser chains five if/else branches with their statements inline. The private PrintPageView class has public:, protected: and private: at column zero, while the class bodies themselves are indented by four.

No single rule is being followed, so each edit is formatted by whoever makes it. The practical fix is to settle on one style and apply it everywhere at once. The visible results tell me what the style is. Access modifiers get a two-space offset, which also applies to signals: and private slots:. Out-of-line function bodies always go on their own lines. In-class accessors like textColumns() and alignmentCode() stay on one line. Case labels and if/else branches get their statements on separate lines. Overlong parameter lists, ternaries and initialiser lists wrap, with continuation lines aligned under the opening parenthesis or indented.

I prefer one mechanical pass over fixing files as I touch them. A piecemeal approach would keep mixing real logic changes with whitespace churn for a long time. A single reformat-only change can be reviewed as "no semantic change" and then ignored in blame. That only holds if it covers the whole component. So the printer catalog source, the control's header, and both test files (preview and print control) need the same treatment, not just this implementation file. The header's overloaded addTable declarations and addTableImpl get rewrapped. The trailing comment after setCurrentColumn loses its extra alignment padding.

The edge cases are the places where reformatting could silently change meaning, and I have to check them by eye. The alignment loop's else-if chain must keep the same association once bodies move to their own lines. Each branch is a single statement, so no braces are needed and the order is unchanged. Every switch case must still end in break exactly as before. The wrapped ternaries in addTableImpl (repeatRows) and layoutFile (the BOM check choosing fromUtf8 or AnsiCodec::decode) must keep their operands intact. String literals must come through byte-for-byte: the "\xEF\xBB\xBF" prefix, the Chinese test data, and the CSV expectation with its escaped quotes and \r\n. The formatter may split the streamed QTest::newRow arguments across lines, but it must not join or split any literal.

Nothing else should have to change. No identifiers, signatures, default arguments or includes are touched. The overloaded addTable declarations keep their parameter order and the TableAppend::No defaults. Anything that builds against these headers should therefore see exactly the same interface.

For verification, the existing test suites are the contract. The data-driven mirrorLines rows, the CSV save check and the print-control layout tests should pass unchanged, because only whitespace moved. A rebuild should produce no new warnings. It is probably worth adding a check that fails when files drift from the formatter's output, so the style holds after this. But the core requirement is that the test expectations themselves are not edited beyond their line wrapping.